When comma replacement is switched on, every numeric cell leaves the fast in-place path and goes through the general conversion. Tables with many numbers become much slower to export for users who only asked that commas be replaced, for example to keep a decimal comma apart from a comma delimiter. Numbers should be written as quickly with the replacement on as with it off, and the output must stay exactly the same. That includes the case where the replacement character is itself the field delimiter, in which the cell still needs the usual handling.

Today `TableCellWriter::Write`, in both its Variant and Field forms, sends a Number cell to `WriteScalar` only when `plainNumbers_` is set. That flag is `!replaceCommas && delimiter.size() <= 1`. So when comma replacement is on, every number goes to `WriteConverted`, even a plain integer that cannot contain a comma at all. `WriteScalar` renders the value's text straight into the output buffer. It rejects it only if `scalarSearch_` for that type says the text may hold the delimiter and `HoldsDelimiter` confirms it. The only reason numbers are kept out of this path when replacing commas is that `WriteScalar` has no way to replace them.

The fix I want is to let `WriteScalar` do the replacement itself rather than keep excluding numbers. The scalar text is a single-byte rendering, and replacing one byte with another keeps its length. A plain `std::replace` of ',' with the replacement byte in the uncommitted buffer is enough for that. So numbers can take the scalar path whenever the delimiter is at most one byte, and I keep the replacement byte beside the delimiter. One point to check is that `replaceCommas` always implies a single-byte replacement, since only its first byte would be used. If that does not hold, numbers with a longer replacement have to keep going to `WriteConverted`.

I also want to avoid touching every number. For each value type I would precompute whether `platform::ScalarTextMayHold` allows a ',' and comma replacement is on. The replace pass then runs only for types whose text can actually carry one, and integers skip it entirely. The verbatim path stays untouched. Commas are replaced only for `CellClass::Number`, matching what `WriteConverted` presumably does for that class, which I still need to confirm.

The tricky edge is a replacement byte equal to the delimiter. The delimiter search was built only from whether a type's text may hold the delimiter itself. After replacement, a comma can turn into the delimiter. So the per-type search flag must also be set when the type may hold a comma, replacement is on, and the replacement equals the delimiter. The replace must also run before the `HoldsDelimiter` check. When the check fires, `WriteScalar` returns false with nothing committed and the cell falls back to `WriteConverted`. That is probably fine because the fallback renders from the value, not from the buffer, but I should confirm it. The search table is currently filled only when the delimiter is non-empty. I would fill the comma table for every type regardless and still gate the search on `delimiter_ >= 0`. There is also the early branch in `WriteScalar` that commits `length + 2` and returns before the search. I need to check whether a number can reach it, because if one can, its commas would escape the replacement.

The header needs the new per-type comma table, the replacement byte, and the flag for numbers written in place. `plainNumbers_` stays declared, and I should see whether anything still reads it. Separately, `PutUnit` is called for every stop and replaced byte in the text passes. I want it defined inline ahead of those passes so it gets inlined there. That is a move with no change in behaviour.

Tests should compare output with replacement on against what `WriteConverted` produced before. They should cover doubles and currency-like types whose text contains commas, integers, a replacement byte different from the delimiter, and a replacement equal to the delimiter, which must still be escaped or quoted as before. They should also check that Verbatim cells keep their commas and that a multi-byte delimiter still goes through conversion.